When a DevTools reply nests deeper than the JSON reader is set up for, it comes back null, just like text that isn't JSON at all. The call that is waiting on that reply is then never told what went wrong. Deep nesting should be recognised as its own case and reported plainly: the waiting call should fail at once with a reason that names the depth limit.

Right now `parseDevToolsMessage`, `DevToolsMessageReader::finish` and `DevToolsText::parse` all return a null value whenever anything fails. The reader's parser only records a single `failed` flag, and it is constructed with the default `json::parse_options()`. As a result, nothing can distinguish an error from Boost.JSON's depth limit from any other malformed input. I want the reader to use a fixed maximum depth taken from `agent::kDevToolsMaxDepth`, and to record separately whether the failure was `json::error::too_deep`. To keep the API change small, I'm adding an optional `bool* tooDeep` out-parameter that defaults to null, so existing callers of the free function and of `DevToolsText::parse` stay as they are. The streaming reader gets a `tooDeep()` accessor instead, set in `finish()`. That matters because `finish()` restarts the parser right away, so the parser's own flag is gone by the time a caller could ask. The friend declaration needs the new signature too.

Some edge cases need care. The flag should hold only when the value really is null. It has to reset when each message starts, so one deep message doesn't mark the next. Other errors, such as a truncated object or input that isn't JSON, must report false. On the connection side, a too-deep reply should fail its call the same way an oversized one does, which probably means sharing a common unread-failure path. Tests should cover depths just below and at the limit, both whole and split into pieces, and check that other faults are not flagged as too deep.